Image pixel buffers always come from the general heap, so a host cannot place them in memory it manages itself, such as a pool or a shared region. Images created while a host-managed pixel store is active should draw their pixels from it, while existing callers keep working unchanged.

Today RgbaImage holds its pixels in a plain std::vector<float>. The sized constructor sets width and height, checks that neither is negative, resizes to w*h*4 floats and fills them. Every allocation goes to the default allocator, so nothing lets a caller decide where the memory lives. I want the buffer type to carry an allocator that either uses the heap or forwards to a PixelStore. I am giving RgbaImage a Pixels alias over std::vector<float, PixelAllocator<float>>. The sized constructor will build that vector with an allocator taken from currentPixelStore(), so code that makes images needs no change. Passing a store into every constructor would touch every call site. A thread-current store avoids that, and it keeps the default constructor and the rest of the struct as they are.

There are edge cases to handle. When no store is current, the allocator has to fall back to the heap. Copies and moves between images whose allocators differ must behave sensibly. Code that assigns a std::vector<float> to pixels, or takes one from it, will stop compiling and probably needs a look across the project. Tests should cover three things: an image built with no store gets heap memory of the right size; an image built while a store is current draws from that store; and copying such an image still gives correct pixel values.